The script runner used for headless UI tests is too coarse in several ways and can crash. If a modal window is freed while its loop runs (say its owner releases itself on a posted message), the loop keeps touching the freed window. A script cannot type a line break that presses Enter and lets the form's default button fire, and it cannot click a control at a given point. It can close a window that a modal dialog blocks, which no user could do. It also has no way to check how often the program beeped, and snapshots do not record beeps. Scripts should behave the way a real user can.

Both the headless platform's RunModalLoop and ScriptRunner::RunModal loop on the window's ModalResult until it is set. When the window is freed under the loop, as when its owner releases itself and takes the dialog with it, each later call to ModalResult or ConfirmModalEnd is a call on a freed object. ExecuteModal on the form side gets a component watch for the same reason. It returns kModalCancel when the form is gone and only calls EndModal if the form still exists. The loops here need the same protection. RunModalLoop and RunModal only hold an IModalWindow, though, not a TComponent, so I'll use a small watch that casts to TComponent when it can, and reports Gone() only when it actually watched something. I check it at the top of each pass, again right after ProcessPostedMessages (where the release most likely happens), and again after ConfirmModalEnd, since confirming can run handlers too. In the first two cases I return without touching the window. After ConfirmModalEnd I break out of the loop.

Typing currently hands the whole string to TypeText on the form. A carriage return inside it never reaches the form as the Enter key, so the default button never fires, and no script can type a value and then confirm it. I'll split the text at each '\r'. The parts in between go through TypeText, and each break becomes PressKey(VK_RETURN) followed by Settle(). Pressing Enter can close the dialog and move the input elsewhere, so I look up the input window again through InputWindow for every part instead of reusing the form I resolved at the start. An empty part sends nothing, so "\r\r" presses Enter twice. The code page for the host string is still taken from the target that was active at the start. That is probably acceptable for now.

Clicking only offers ClickControl, which clicks the control as a whole. Grids and similar controls need a position. When the step carries a column, I check it against the control's Width and Height and fail with a message that gives the point and the control's size. Then I deliver ClickControlAt with that point and skip the plain click. Separately, Focus gets a byMouse flag that calls SetActiveControlByMouse instead of SetActiveControl, so an edit focused by a press keeps its caret rather than selecting all its text. The flag defaults to false, so the existing callers keep their behaviour. Which steps should pass true probably comes down to the click path, and that still needs a look.

Close calls form->Close() on whatever window the step names, even one that a modal window is blocking. A user cannot do that. I'll fail the step when the form does not accept input, naming Screen().ModalForm() in the message when there is one, and otherwise go through CloseByUser. CloseByUser carries the same rule, so Alt+F4 and the close box agree.

For beeps, the platform already counts them. A new expectation step compares the beeps since the previous expectation against the count in step.row, then remembers the current total in beepsExpected_ so each check covers only its own stretch of the script. Snapshot passes BeepCount to SnapshotJson as well, and Run gets a case for the new step kind. The parser and the StepKind enum have to learn the step too. Resetting the platform should also clear the clipboard, so one test cannot leak into the next.

Tests should cover a dialog whose owner releases itself from the dialog's loop. ShowModal should return kModalCancel, the dialog should be freed, the modal level should be back to zero, and the main form should be active. Another test should show that Alt+F4 is refused on the blocked window but answers Cancel on the dialog. Script-level tests should cover an Enter inside typed text firing a default button, a click outside the control's bounds failing, and a beep expectation counting only the beeps since the previous check.